When a mechanism data file holds more keys than a data store's table can take, loading it fills the table, shows a "table full" message once, and quietly drops the remaining new keys. The keys that do get in still overwrite held values. The result is a mechanism that is only partly read and can differ from the file without the user noticing. A file whose new keys do not all fit should instead be refused whole. The error should name the file and the table's size, and the store should be left exactly as it was. Files that fit, including exactly full ones, should load as before.

Today `LoadFromFile` reads every line with `ReadTextLines`, takes the first as the header, and reserves room up to `m_ItemMax`. It then feeds each further line through `SplitLine` and `IndexOf`. Once the table is full it shows its message a single time per load and silently skips every later new key. Keys already held keep taking their new values. The test `FullTableShowsItsMessageOncePerLoad` pins exactly that: with 8100 keys, `K7999` is stored, `K8000` is dropped, and `K0` becomes "late". The store ends up holding a mixture, which is no longer the mechanism the file describes. A read-in-part mechanism is another mechanism, so the right answer is to refuse the file.

The code already reads and decodes everything before touching the store, so that a failed read leaves it intact. I extend that guarantee to counting. Before any change, I collect the file's distinct keys, count how many of them are not already in `FIndex`, and throw `EInOutError` with the capacity in the message when `Held + NewKeys` exceeds it. Only then are `FHeader` and the items written.

One option would be to load into a scratch store and swap it in on success, but that copies everything the store holds. Instead I read the text once with `ReadText` and walk it with `ForEachTextLine` as `string_view`s. I put the keys into an `unordered_set<string_view>` and make a second walk to store the items, which avoids holding the file again as a vector of lines. A hostile file with millions of keys should not build a huge set. Once the distinct file keys exceed `Capacity + Held`, no overlap with the store can save the load, so I stop inserting and mark the file as too many.

The edge cases are about what counts as a new key. Repeated keys in the file count once, and keys the store already holds are not new. A file that lands exactly on the capacity must load. Lines with no `=` or an empty key are ignored, as `AddLine` ignores them. An empty file still gets its own "has no header line" error. Because nothing is ever half read, the one-message-per-load path goes away, and no dialog should appear on either outcome.

Other pieces have to follow. The header comment of `LoadFromFile` changes to describe the refusal. The Chinese error box needs a wording for the new message, and the `--report` command should fail with one line that mentions the 8000-key limit. A test helper that writes a copy of a real data file padded with junk keys after its header can drive both of those checks.

In this file I replace the old test with a table of cases, each under `SCOPED_TRACE`: one key too many, far too many at 50000, exactly full, repeats counting once, new keys beyond those held, and held keys not counting as new. For refused cases the test checks that `EInOutError` is thrown, that `FFileName` is the file, that the message contains "8000", and that a snapshot of the store equals the one taken before the load. For accepted cases it checks that `m_ItemCount` is the larger of held and file keys, the last key reads "file", `K0` reads "late" only when repeated, and the header is stored. In every case `FRec.FShown` must stay empty. I also need `<algorithm>` for `std::max`, and I put the includes in order while I am there.